Saved stage games are checked against a play digest that only fingerprints game state. What is drawn (the title card, the play field, the panels, the outro) goes unchecked, so a rendering regression passes. The stage digest should also cover pixels, sampled sparsely enough that the fast tests stay quick.

Today saved_game_options turns a saved game into sim_options. It sets whole_run, one_run and level from the game's kind, and nothing in it reaches the screen. A stage replay runs with drawing off unless draw or frames_dir asks for it. I want the digest for stage games to fold in pixels too. Drawing every frame would cost seconds per stage, so I sample only every 32nd presented frame. I keep that in a named constant, saved_stage_picture_every, because the re-recording script has to pass the same number through --picture-every, or the stored digests won't match. Only kind "stage" gets it. Whole runs keep picture_every at 0, which means no pixels in the digest.

The simulator side needs a new picture_every option. The count starts at the run's first presented frame, and drawing is turned on after the flip before each sampled frame (so the sampled frame itself is drawn) and turned off after it, unless draw or frames_dir keeps it on. Runs must also start from a black screen and a reset HUD blink counter, or a second run in the same session would fold in stale pixels. All saved stage digests then need re-recording. A test should check that a replayed stage reproduces its digest, and that a run after another run in the same session gives the same digest.